The title screen currently owns two pieces of game logic. One counts the certification stars from the grade-1 certificates. The other advances the total running time: 50 ms a tick, corrected against the tick count, never below zero, stopping at 65535:59:59. Because these rules live inside the screen, they can only be tested by driving the whole title screen through its timer. The counting and timekeeping rules should be model logic that can be tested on their own, with the title screen left to just display the result. The behaviour players see must not change.

Right now TitleScreen::ShowCertStars walks the 21 certificate grades in the DatRecord and counts the ones equal to 1. If the count is above 20 it writes "★☆★" in blue and stops there. If the count is 20 or more it writes "★★" in green and takes off 20. It then writes "★" for ten and "☆" for five, and pads with one "+" for each remainder; anything short of 20 is red. TitleScreen::AdvancePlayTime is bigger. It adds 50 ms to PlayTimeNominalMs. Every 5000 ms it compares the nominal time with the tick count against PlayTimeBaseTick, ignores any gap beyond ±19999, and folds whole seconds into the time. It then adds 5 hundredths, borrows minutes and hours for a backward correction without going below zero, and clamps at 65535:59:59. It is called from Timer1Timer.

None of this belongs to the title screen. It reads and writes only PlayState and DatRecord, plus one tick value. Keeping it in the UI class means every edge case gets tested through the title screen fixture with scripted waits. Moving the logic into the game layer as free functions lets it be tested with plain data. For the running time, the current PlayState, its DatRecord and the tick count go in. For the stars, the DatRecord goes in and the text comes back with a level of red, green or blue. The screen then maps that level to a colour and sets the caption.

I could simply make these static members of TitleScreen, the way UptimeText already is. That would still tie the model to the app layer and to the screen's header. Putting them under game keeps the dependency in the right direction: the screen includes the new game header, and TitleScreen's declaration loses AdvancePlayTime. I am passing the tick in as an argument rather than reaching for the platform inside the function. That keeps the function from reading the clock itself and makes its tests deterministic.

The edge cases have to come across exactly. Before any reference exists, PlayTimeBaseTick is 0, and the difference is then the raw tick minus the nominal time, not a wrapping 32-bit difference. Corrections beyond ±19999 ms are dropped. Whatever sits below a whole second stays in the new base tick. At the cap the time is pinned to 65535:59:59.00 and does not advance. A rollover from 1:59:59.95 must land on 2:00:00.00. A backward correction that would go below zero stops at 0:00:00. For the stars, a count of 21 gives "★☆★" only, 20 gives "★★", 19 gives "★☆++++", and 0 gives an empty red caption.

Those exact cases move into the model's own tests, which I expect to call PlayTimeTest. The title screen tests then only pin down the wiring. The stars test sets all 21 grades to 1, waits for a blink-off tick, and checks for "★☆★" in blue, which proves the level reaches the right colour. The uptime test still checks the 255:00.58s cap and UptimeText. It also checks that a ten-second wait, with the tick count and the clock in agreement, gives 10 seconds of running time. That shows Timer1Timer still advances the time with the real tick count.

The comment above the removed AdvancePlayTime describes the rules and should probably go along with the function into the new game file. I also need to confirm that every field AdvancePlayTime touched is reachable from PlayState and DatRecord without the form.